The Form12a settings form accepts an output file name such as CON, nul.txt or sub/lpt1.Txt. Windows reserves these names for devices, so the converted records would never reach a file. Saving should refuse these names the same way it already refuses the program's own hand-over names, and the user should be asked to choose another name.

Today SaveParameters in Form12a checks the output name in Text1 against the hand-over names. On a hit it shows a MessageBox, selects the text, puts the focus back on Text1 and returns. A reserved device name gets through. The run side now refuses such a name in its OutputFileName setting. The form should catch it first, at save time, so the user is never sent into a run that stops with "Choose another file name with the Wizard". I am adding a second check right after the hand-over check, with the same shape. It calls IsDeviceName on Bytes of the text, and its message names the reserved set: CON, PRN, AUX, NUL, COM1 to COM9, LPT1 to LPT9.

The check runs on every system, not only under _WIN32, because a shared folder may be read from Windows. The matching rules live in the shared device-name helper, which the engine also uses. From the run-path tests, that helper looks only at the last path part, ignores case, and accepts an extension. COM0, COM10, CONSOLE and XCON stay usable. The form's refusal table needs two rows: plain "CON", and "sub/lpt1.Txt" to pin the folder prefix and mixed case. Both should expect the message prefix and the focus on Text1.